Reading a large file with TMyParser means waiting for the whole tree to be built before anything can be looked at. A reader that wants to handle a big document record by record cannot see elements as they arrive, and so cannot work while the tree grows. I want a way to read a file and be told about each element when it is started and when it is closed, keeping parse's never-raise behaviour.

Today parse opens the file, marks the source as fromFile and calls Run, which sets up the SAX reader and a TBuilder that feeds a TMyTreeBuilder. Start calls fTree.Start and stops the reader if that gives null. End checks the open name, calls fTree.End and, once the root is closed, marks the document complete. None of this is visible from outside until TakeRoot hands back the finished tree. So the need is a hook in the builder, not a new reader. I will add an abstract watcher with Started and Closed callbacks, both taking the TMyTreeBuilder and the node. The builder stores it as an optional pointer, Run takes it with a nullptr default so parse and parseText keep their current behaviour, and a new parseWatched mirrors the file path of parse.

In End I must take the reference to the open node before fTree.End, because the open node changes after it. Started fires only when fTree.Start succeeds, never for a repeated attribute or a second top-level element. The callbacks run inside the SAX handlers, so the watcher must not raise. The catch-all in parseWatched turns errors into a null tree. TMyTreeBuilder::BeginReading and DropDescendants need a look to confirm they fit this use. Tests should pin down matched Started and Closed calls in document order, no Started call for a rejected element, and a missing file giving null.